The benchmark's fixture folder builds its IDE and answer tables without checking whether any insert works. The IDE table now has one more column than the insert supplies, so rows silently go missing. The benchmark then fails much later with only "no test window", which says nothing about the cause. Seeding should match the current schema, and any insert failure should stop the run at once with the database error.

BenchFolder seeds the database in one transaction. It prepares an IDE insert with thirteen placeholders and an answer insert with thirty-seven, binds values for each examinee, and calls exec on both while ignoring the return values. The IDE table probably gained a fourteenth column, so every IDE insert fails. Nothing checks for that, and the transaction still commits. The damage only shows up when StartTestByCode finds no examinee and no test window appears. The run then aborts far from the real cause.

I'll pass NULL for the new trailing column, so the thirteen bound values stay where they are. Whether NULL is a sensible default for that column still needs checking against the schema. Both execs go into one condition that calls qFatal with the lastError text of both queries, and that needs QSqlError included. Because of short-circuiting, the answer insert never runs when the IDE insert fails, so the message then holds the IDE error. A hard stop suits a benchmark better than skipping bad rows, because skipped rows would skew the timings. Separately, the harness will print the logged dialog boxes before its "no test window" fatal, so a missing examinee is easier to trace. A check should confirm that seeding against the current schema completes without a fatal.